On a small screen, the main window opens larger than the screen once onboarding is done, because it insists on at least 960×640 and on the navigation's own minimum. Part of the app then lies off-screen and can't be reached. The window should fit the screen's available area, frame included, with the pages scrolling when there is too little room. On screens with room enough, it should look and behave as before.

Today showContent sets AppNavigation directly as the central widget and resizes to at least 960 by 640. The onboarding path just calls adjustSize. Nothing compares the result with the screen's available geometry. The navigation's minimum size also stops the window from shrinking below it, so clamping the resize alone would not help. I'll wrap the navigation in a frameless, widget-resizable QScrollArea. I'll clamp the area's minimum to the room left after the menu bar, and resize to the wanted size bounded by the full room. The room has to subtract the window manager's frame. That frame is only known once the window is shown, so I'll take the larger of the real frame margins and an estimate from the title-bar metric plus thin borders. If there is no screen, the room is unbounded.

Scroll bars should appear only on the axis where the navigation's minimum doesn't fit. Where it does fit, they stay always off, so the layout is exactly as before. The area shouldn't take focus, and focused widgets inside it should be scrolled into view. I'll expose the 960 and 640 defaults as constants so tests can reuse them. Tests should check that the window never exceeds the available room, that it scrolls only when the room is too small, and that each settings tab lays out its content column alike at the minimum and the default size.